In the block runner, formulas that use a `which` form still pay for every maths-library call (the costly intrinsics and Pow) on every point of the block. That includes points where the branch being evaluated does not count, and whose values are thrown away. On grids where most points take one branch, most of that work is wasted. I want a branch's library calls made only for the points that branch counts for. Results must stay bit-for-bit the same as point-by-point evaluation, and the existing reuse of a repeated value along a row must keep working.

Today `RunBlock` wraps each calling operation in `Memo1` or `Memo2`, picked through `Unary`, `Binary` and `Intr` when `kCalls<C>` or `IsPow` says the step calls out. The memo only skips a call when a point's operand bits match the point before. Inside a `which` form the runner already tracks which points the current pair, condition or default counts for, in `forms[level].now`. The maths steps ignore that mask, so a masked-out point still costs a full library call. That is the waste, and the mask that fixes it is already at hand.

My plan is to read `live` once per step, before the switch, as `forms[level].now` when `level >= 0` and null otherwise, and hand it to the memo. A sparse memo keeps a point counter `j`. At a dead point it returns its operand untouched, and it neither calls nor updates the memo state. Nothing reads that slot, so any value is fine, and returning `x` is the cheapest. Because dead points leave `have`, `a` and `last` alone, the next live point compares against the last live point. That is still correct, since equal bits in give equal bits out.

I don't want a run-time branch on `live` inside the plain, non-calling operations. Neg, the cheap intrinsics and the arithmetic binaries are vectorised and gain nothing from the check. So I keep those on the bare lambda and pick the sparse or dense memo as a template parameter. A memo type has to be chosen at compile time, and returning one of two different types from a helper doesn't work. So `Unary`, `Binary` and `Intr` stop returning a functor and take a callback that receives whichever one applies. At the call sites, `QUOREL_OP` now wraps the whole helper call (`With`, `WithK`, `Make`, `MakeK`, `MakeKP`), and the intrinsic macros pass `Intr` a small lambda that calls `Map` or `Apply`. I also move the `++d` out of the `Make` calls and after them. That keeps side effects on the stack depth out of the callback and makes the order plain. `MapUnary` gains a `live` parameter so the fused push-parameter-then-intrinsic path is masked too.

The counter only works if every helper calls the functor exactly once per point, in point order, starting from point 0 of the block. I still need to check that `Map`, `Apply`, `With`, `WithK`, `Make`, `MakeK` and `MakeKP` all behave that way when handed a stateful functor. A helper that split the loop, unrolled it with reordering, or copied the functor per chunk would misalign `j` against the mask. I'll record that requirement in the comment above the memos. `live` is read before the switch, so `HTestKeep` and the other form-opening cases see the old level. They don't use it, so that is harmless. Outside any form, `live` is null and behaviour is the old dense memo.

I should also look at whether the library calls can set the error state the native tests compare (`nativeErr`, `runnerErr`). If so, skipping dead points probably matters for errors as well as speed, and the error results must still match the point-by-point path.

Tests should pin down bit-for-bit agreement with point-by-point evaluation for formulas with `which` forms whose branches use calling intrinsics and Pow. They should cover masks that alternate, that are all dead or all live, and that have runs of repeated operand bits split by dead points, so the memo's carry-over across skipped points is exercised. One case should also use the fused push-parameter-then-intrinsic path inside a branch.